The TSV import and export window tests both drive the program's section picker in the same way. Each checks that the modal dialog is the kept picker parented to the host, builds its tree, and selects the first subsection under the top-level item. The two tests carry near-identical copies of this block, so a change to how the picker is driven has to be made twice and the copies can drift apart. I want that step to live in one shared test helper that both tests use. I also want both files brought into line with the project's formatting.

Right now the import test (NewGoodsGoToTheSectionTakenInTheProgramsSectionPicker) and the export test (TheSectionIsTakenInTheProgramsSectionPicker) each install an onModal handler that does the same work. It checks that the dialog equals core::TFTopicSelect::kept(host.keptWindows()) and that its parentWidget is the host. It then qobject_casts the dialog to TFTopicSelect and calls BuildTree. After that it finds the TVTopic tree, takes topLevelItem(0)->child(0), asserts that item exists and makes it current. Only after that does each test diverge a little: it takes its own screenshot name and clicks BOk. The duplication is the whole problem. The tests are correct, but any fix to how the picker is driven has to be made in two places.

I'll move the shared part into a header beside TsvRows.h, under tests/exchange/tsv/ui, as SectionPick.h. I'll put the function in the existing tsvrows namespace so the call sites read like the other tsvrows helpers. It takes the dialog, the host and the kept-windows list, and returns a core::TFTopicSelect pointer positioned on the first subsection. I'm passing keptWindows explicitly rather than reaching into the host, so the helper stays a plain function and doesn't depend on the host type's members beyond what it needs. That is probably worth checking when I write it.

The main design question is how failures surface. ASSERT_* macros only return from a void function, and the current code uses ASSERT_NE for both the cast result and the child item. In a helper that returns a pointer, I can't use ASSERT there directly. So the helper should report problems with EXPECT or ADD_FAILURE and return nullptr on any failure: wrong kept dialog, wrong parent, failed cast, or a missing top-level item or child. The caller keeps its own ASSERT_NE(picker, nullptr), which bails out of the lambda before tsvShot/exportShot and the BOk click. I need to guard topLevelItem(0) for null too. The old code dereferenced it without a check, and a picker built over an empty catalogue would crash instead of failing cleanly.

Keeping the screenshot and the OK click at the call site is deliberate. The shot names differ ("TFImport-section" and "TFExportCSV-section"), and each local shot helper lives in an anonymous namespace in its own file. Folding them in would mean passing callbacks for little gain. After the move, both files probably no longer need QTreeWidget directly. I'll look at whether any remaining include or using for it becomes dead.

While I'm in both files I'll apply clang-format, which the long lines already exceed. That touches the xwd QProcess::execute call, the RBType radio lookups, the BOM literal in the bad-encoding test, the Win1251 continuation alignment, the goodsPriceAndStatus expectation, the export header string and the overwrite-message expectation. These are whitespace and string-splitting changes only. Adjacent string literals concatenate, so the split export header and BOM bytes are unchanged.

For verification, the two existing tests are the specification. They must still pass, the first subsection must still be what gets picked, and the new goods or the exported section must still land where each test already expects. The kept-dialog and parent checks must still run for both. It would also be worth confirming once that a deliberately wrong dialog makes the test fail rather than crash.